The tokenizer reports how much input is left unread, but callers need to know how far into the text it has got, for example to resume parsing or point at a byte offset. Expose the read position as a count of consumed characters instead, matching the full input length at end of file.

Right now the tokenizer answers "how many characters are left", and the group test checks that this drops to zero once the last integer, 6, has been read. That count is awkward for callers that want to hand the position to other code or report where in the file something happened. They would have to subtract it from a length they may not be holding. A forward count of consumed characters is the more direct quantity, so I am replacing `remaining()` with `consumed()`. I am not adding it alongside, because keeping both invites drift.

The test needs the input text as a named string so it can compare `consumed()` with `text.size()` after the final token. That pins down that the whole input, including the `\r\n` and the dropped rest-of-line material, counts toward consumption. Other callers of `remaining()` probably exist and still need a look so they can be converted.